The shadow marking uses fixed, absolute tolerances. As a result, small triangles never cast a shadow at all: any face with an area of about 0.00474 or less stays below the inside threshold wherever the light ray crosses it. The "on the light" check is also an absolute squared distance, regardless of model scale. I want a selectable shadow test whose tolerances scale with each face, so that the outcome does not depend on the model's units. The current classic behaviour must stay the default, so that existing output does not change.

Today each face is turned into an `Occluder` by `makeOccluder`, which copies the corners, normal, plane offset, centre and bounding radius into doubles. The exact tests then compare against fixed constants. `strictlyInside` takes the three products of cross products of the vectors from the crossing point to the corners, and it requires each product to exceed `kInsideThreshold`. `pointLightUnlights` treats a vertex as standing on the light when its squared distance dd satisfies -kPlaneTolerance < dd < kPlaneTolerance. Neither constant depends on the face being tested.

That is why small geometry falls through. The inside products grow with the fourth power of length, and they peak at the centroid at 4/9 of the squared area. So below a certain area a face can never clear the fixed threshold, and it never shadows anything. The same constant is far too strict for a tiny face, and on a huge model it is effectively zero. The near-light band has the same problem in squared-distance units.

I will add a relative mode. In that mode the inside threshold becomes `kInsideThreshold` times |(K1−K0)×(K2−K0)|², the squared doubled area. That quantity also scales with the fourth power of length. The near-light bound becomes `kPlaneTolerance` times the face's `radiusSquared`, which scales like dd. Because both sides of each comparison scale together, scaling the model by a power of two scales every product exactly. The lit result is therefore unchanged by such a scaling. I compute these values once per occluder in `makeOccluder` and store them next to a `relative` flag. That way `strictlyInside` just reads `o.insideThreshold`, and the near-light check goes through one helper, `onLight`. A single global threshold scaled by the model's extent would be simpler, but it would still make small faces next to large ones invisible, which is the complaint.

For the relative near-light test I use dd <= nearLight rather than an open band. That way a vertex exactly on the light counts as on it even for a face whose radiusSquared is zero. The classic branch keeps its open interval untouched. If a corner or the radius is not finite, the threshold may be NaN. The `finite` flag already covers `k` and `radiusSquared`, so such occluders are probably skipped as before, though I should check that every caller still honours `finite` first. A zero-area face gets a threshold of 0. The strict > comparison should keep it from shadowing, but a test should confirm that.

Other pieces have to move with this. `makeOccluder` now takes a `ShadowTest`, so its callers must pass the test held in the index. `LightFrame` carries the test too. `buildShadowIndex` gains a test argument that defaults to classic. I am also moving the per-vertex lit flag out of the model's counters into `index.lit`. That lets `testVertex`, `testEveryVertex` and `testLooseVertices` take a const `SceneModel`, and lets separate indexes mark several lights of one model at once. The literal reference marking in the tests needs the same relative tolerances so it can be compared against the fast path.

The tests should pin down several things. The fast and literal markings must agree in both modes on varied scenes. Classic output must be unchanged by default. A face smaller than the classic limit must cast a shadow under the relative test and not under the classic one. Scaling a scene by a power of two must leave the relative lit sets identical. Finally, a vertex placed exactly at a point light's position must stay lit in relative mode.